Saves are not fully durable. A file written through the atomic write helper is synced before the rename, but the rename itself can be lost on a power cut. Some callers write to a name that is already temporary, yet they still get an extra ".tmp" step. Make renames survive a crash, and let those callers write a file straight under its own name.

Today util_write_file writes to "PATH.tmp", flushes and fsyncs it, closes it, and renames it over the target. The bytes reach the disk, but the new directory entry does not until the folder holding it is synced, so a crash can leave the old file under the name. The database code also has its own temporary file path (path_tmp). Writing that through util_write_file creates "db.tmp.tmp" and then renames it, which is a pointless second step. I will split the fopen, write, fsync and remove-on-failure part into util_write_file_in_place. util_write_file will call it on the ".tmp" name, rename, and then call util_sync_folder. I will declare both in the header so that db code can pick one per call through write_text.

util_sync_folder has to take the parent folder from the path. A name with no slash means ".". A slash at position 0 means "/". A prefix too long for the buffer is skipped. Some file systems refuse to fsync a folder, and by then the data is already synced, so the function returns nothing and ignores failures. Tests should check that a failed in-place write leaves no file and that util_write_file still replaces a file atomically.